The trust test checks that hostile damage to one port's shared objects does not spread to other ports, but it never makes the damaged port's server touch the damaged memory. It should prove that a server whose block or semaphore was truncated by another process keeps running on private memory and reports the damage once on the console. The "request semaphore cut short" case should truncate fully, like its siblings, so that a touch really faults.

Today each Then::Damaged case only checks that a fresh attach on port 0 fails with a non-Ok status and that other ports still carry traffic. Nothing sends a request to the damaged server, so the SIGBUS path is never run: the handler that maps private anonymous memory over the faulting range and marks the slot damaged. The request semaphore case also truncates to 8 bytes rather than 0, unlike the section and reply cases. A non-empty file probably leaves the first page readable, so touching it would not fault. I make it 0. After the failed attach, I release the hostile s1 with ipc::SemaphoreRelease to wake the server, then use rig::WaitFor, accumulating host::TakeConsole, until "was cut short by another process" appears. I skip this wait for cases whose name starts with "mutex", because the server never touches the mutex and so never faults.

Because the server calls TakeDamageReports after every wait on every thread, taking g_guardMutex and scanning all slots each time is wasteful. I add g_damageEvents, bumped by OnBus after a successful remap, and let TakeDamageReports return early when the count has not changed since its last scan.